During a bank receive, the watchdog's "Data not received or received incomplete - request again?" box can stay open after the question no longer matters. This happens when a late reply arrives, when the instrument comes back and the request is sent again, when the receive is restarted, or when it is stopped. The user is left with a stale box, and their answer could then act on a receive that has already moved on. When the receive moves on or ends by itself, it should close any open question without treating that as an answer. A genuine answer must still count.

Today BankReceiveJob enters State::Asking in tick and emits questionDue. BankReceiveWindow then opens the box with MessageBox::MOKBox and passes the result to receive.answer. Nothing tells the window when the job leaves Asking another way. Several paths do that while the box is still open: start, handOver (which a late reply probably reaches), askAgain when the instrument returns, and stop. After the box returns, the window reads SharedState::MessageAnswer and answers a receive that may be in another state or finished. The window itself may also be closed by then.

I plan to add a questionStale signal to the job, emitted from one helper that fires only when the state is Asking. That helper runs in start, handOver, askAgain and stop, before the state changes. The same check also covers the case where no question is open, because it emits nothing. I want answer to stay silent: answering is how a question closes normally, so treating it as stale would close the box twice. I prefer the job to signal over the window polling state after the box returns. Only the job knows the exact moment of the transition, and the box has to close while it is still on screen.

The window keeps an m_questionOpen flag. On questionStale it clears the flag with std::exchange and calls UserInteraction::current().closeQuestion with the same text and Cancel. After MOKBox returns, the window guards with a QPointer to itself and skips answer if the flag was already cleared, since nobody answered. To pin this down, the unit test checks each way of moving on while Asking, expecting one stale signal each. It also checks that OK and Cancel give zero, and that a reply or stop with no question open gives zero. The window tests should check that the question is both shown and closed by the program when the instrument returns or a late answer arrives.